The idle-stock report, asked about a past day, should ignore every lending after that day. A disc that has been lent once since then should still show the lending it had on or before the day, and the same should hold when it has been lent twice or more since. Otherwise an idle disc could drop out of the list or show the wrong last-lent date and idle days. A disc lent within the window should still be left out, even if it was lent again later. Looking back at a given day has to give the same answer as it would have on that day.

The report lists discs on the shelf that were not lent in the last N days before a given day, or never lent. Never-lent discs come first, then the longest idle. A disc that is out, or was stocked within the window, is not listed. The test today only covers F2, which has one lending after the day asked about. Nothing covers a disc lent two or more times after that day, which is where reading only the newest lending day breaks down.

The FilmLent and ClientLent summaries keep only each key's newest BorrowDate. For a past day I need the newest lending on or before that day. I plan to add PrevLent, the lending before the newest, to both summaries in both engines. With it, the common case of one later lending is answered from the summary. When LastLent and PrevLent both fall after the day, the report probably still has to read Record for that disc, and I need to check how it does that. Reading Record for every disc would work, but it throws away the reason the summaries exist. Two columns cover most cases cheaply.

The summaries must stay correct as data changes. The fill sets PrevLent with an ORDER BY BorrowDate DESC LIMIT 1 OFFSET 1 query, so two rentals on one day give PrevLent equal to LastLent. On an insert, both values are re-read. On a delete or change, they are re-read only when the old day was at or above PrevLent (an empty PrevLent counts as ''). The row goes when no rental is left. The SQLite side needs the same column, the same fill step and the same trigger logic as the server side.

The test should pin down three discs. F7 was lent twice after 2026-11-30 and once on 2026-04-01, so it must appear with 2026-04-01 and 243 idle days, between F3 and F2. F8 was lent twice after the day but also on 2026-11-01, inside the 90 days, so it must stay out. F2's single later lending must still fall back to 2026-05-01. At 91 days, F6 drops out while F7 stays in, so the count should go from 2 to 3.